The MQTT benchmarks build the broker client's options through their own copy of what the operator desk does. That copy can drift from the desk, and the unreachable bench even puts its last will under a prefix of its own. The benches should configure the client exactly as the running panel does.

Today OperatorDesk::startFeed reads mqtt.ini through the station and fills a MosquittoLink::Options inline: host, port, credentials, client id, keepalive, and the will topic as the prefix plus "/status". The bench helper header keeps a second copy of this as linkOptions, which takes the prefix as a separate argument. The latency and feed benches pass the settings' own prefix. The unreachable bench passes a hard-coded "bench/unreachable", so its will topic is not the one the panel would use. Any field added to the desk later would be missed by the benches unless someone copies it over by hand.

I will pull the options-building out of startFeed into a static member on OperatorDesk that takes the MqttSettings and returns the options. A static fits because it needs no desk state. startFeed keeps its usable() guard and calls the new member. The benches include the desk header and call it, and linkOptions goes away along with the feed/MqttSettings.h and MosquittoLink.h includes that only it needed. The desk header now includes MosquittoLink.h and forward-declares MqttSettings. A test should check that the will topic is the settings' prefix plus "/status", and that every other field is copied unchanged.